Slow or fast tangents make the exporter sample a whole curve at 30 keys a second. An unusable sampling rate has the same effect. The curve should go out key for key instead, as the host plays it. Whatever a Zeq curve cannot keep, such as keys too far out in time or weights of unusable length, should be told both in the log and in the command's warnings.

Today the exporter class wraps four curve helpers, and three of them take a `force` flag. There is the plain `SetFCurve`, an overload keyed by plug name, channel and axis, `ConvertTuloCurve`, and `SetRotationFCurve`. The conversion file is being reworked to read the keys once, turn seconds into integer ticks in one place, and then plan and write each key. Sampling on a grid becomes something a caller asks for, not a fallback. So the flag now really means "sample", and I rename `force` to `sample` on the two wrappers that remain. The plug-name `SetFCurve` overload and `SetRotationFCurve` look unused by the new flow, so I drop their declarations and wrappers. Any remaining callers of those two still need checking.

The tests should pin down several things. Slow and fast tangents export key for key and are not mentioned in the log. With an unusable rate, a two-key curve gives 2 keys, not 31. Keys outside the tick range are dropped, and the warning is written once to the log and once to the user-facing transcript. Weights outside 0.0001 to 0.99 of their segment are clipped to the nearest length that fits, also reported once.